Texts that contain a count can't be translated with the right plural form today. Lookups always give the first form of a plural entry, so languages with several plural forms (Russian, for instance) show wrong grammar. I want a lookup that takes the count and returns the form the language's plural rule picks. Without a translation it should fall back to the English singular for 1 and the plural otherwise.

Right now TTranslator only offers Translate, TranslateInDomain and LookUpInDomain for lookups. Those end in TMoCatalogue::Find, and the catalogue keeps only the first NUL-separated form of every entry when it indexes, so a plural entry can never give anything but its first form. The fix has three parts. The catalogue keeps all forms and gets a FindPlural that walks to the form its Plural-Forms rule picks for n. The translator gets TranslatePluralInDomain and LookUpPluralInDomain. Gettext gets NGettext for callers.

LookUpInDomain already does the domain lookup, the catalogue loading and the problem reporting, so I don't want a second copy of that for plurals. Instead I'll pull the body into a private LookUp that takes a std::function to choose which catalogue query to run. Both public lookups then become one-liners, and CatalogueInUse works the same for both.

There are edge cases. A rule index past the last stored form has to give nullopt rather than read past the end. An empty form has to count as untranslated. The fallback should depend only on n == 1.

Tests should pin down form selection for a multi-form language, the fallback for both 1 and other counts, and that Find still returns only the first form.